Nearest-point results lose data at one specific coordinate. A point whose x is exactly 32768, the no-value mark, comes back with both coordinates marked as missing. Large drawings legitimately use 32768, so a usable coordinate must keep its partner coordinate.

Right now putPoint decides whether a point is usable by converting each coordinate with toFloat and comparing the result against VNoValue. toFloat does return VNoValue for values that are non-finite or beyond FLT_MAX. But a real coordinate equal to the mark, 32768, produces the same float. So a point at x = 32768 is judged unusable, and its y is overwritten with the mark as well.

The fix is to base the decision on the double values themselves. I'll pull the finite-and-within-FLT_MAX check out of toFloat into a small predicate, storable, and use it in both toFloat and putPoint. That keeps the two rules from drifting apart. x still comes out as 32768, since that is the value itself, but y now survives. Tests should cover a point at x = 32768, a line lying along y = 32768, and a line at ordinary large drawing scale. They should also confirm that text still yields no point.